Nearly every test file that checks what a component reports through OnMessage builds its own recorder. The string table tests keep a private Message struct and a MessageTexts helper. Other test files collect bare texts with lambdas, count failures in an int, or define a local TMessageLog struct of their own. A declaration of a shared message log also sits unused among the document-model helpers. I want one shared recorder that every test uses, so that assertions on messages read the same way everywhere and a new test does not have to write the capture code again.

In the string table tests, StringTableTest installs a lambda on owner.OnMessage in its constructor. The lambda pushes sender, level and text into a std::vector<Message>. MessageTexts() copies out just the texts, and ExpectOnlyMessage asserts there is exactly one entry and checks its sender, level and text. Each test then reads `messages` directly: it calls messages.clear() between cases, checks messages.empty(), and loops over it to check levels. The other test files do the same job in different forms: a vector of strings, an int counter, a lambda that filters by mlFailure, and an ad-hoc TMessageLog struct with an Attach method. A TMessageLog with a TRecordedMessage type is declared in the document-model helper header, but these tests do not use it. I am moving it into its own support header, MessageLog.h, so that it stands alone and the fixture can include just that.

The shared type I want records Sender, Level and Text for each message. It exposes Messages(), Texts(), TextsAt(level) and Clear(), and the constructor takes the component whose handler it installs. Clear() matters here because the fixture resets the log between cases in loops such as StoreRefusesIdsOutsideTheTable and HostileTablesStopAtTheEndOfTheStream. Texts() replaces MessageTexts(), both in the assertion message and in the comparison against c.messages.

In the fixture I replace the constructor and the vector with a member `quiddoc::testing::TMessageLog log{owner};` declared after owner and table. Member order matters: owner must already exist when the log installs its handler on it, and it does because the log comes last. Since the log sits in namespace quiddoc::testing, a bare `testing::` inside this file could resolve to quiddoc::testing because of `using namespace quiddoc`. So I qualify the gtest names as ::testing::Test and ::testing::PrintToString. Sender is still compared against &table, so the log must store the sender it is given rather than the component it attached to. Messages raised by the table reach the owner's handler with the table as sender, and the existing expectation pins that down.

The test OwnHandlerTakesMessagesBeforeTheOwner sets the table's own handler and expects the owner's log to stay empty. That stays valid because the log attaches only to owner. The loop that checks every message is mlFailure now reads m.Level through `const auto&`.

Other callers move over the same way. The storage test's `messages` vector becomes a const log on the loaded table, and the size check becomes an ASSERT before front() is read. The hostile-input helpers rebuild run.Messages and run.Failures from Texts() and TextsAt(mlFailure) after loading, instead of pushing into them inside a lambda. LoadBinary still resets doc.OnMessage to nullptr, now with a comment saying the log stops recording there. The faulty-file test drops its local struct and uses the shared one through `using testing::TMessageLog`. Its Problems list, which filtered out "unknown encoding", needs a look in the rest of that file to see how it is replaced. The MessageLog.h header and its implementation file also have to be added to the test build.

No new behaviour needs pinning down. The existing assertions should pass unchanged in meaning. That covers exact message texts such as "string ID not found", "symbol ID <= 0", "duplicate symbol!" and "string table entry truncated", the mlWarning and mlFailure levels, the sender identity, and the empty-log checks, which now confirm that the shared recorder captures exactly what the hand-written ones did.